Several source files no longer match the project's formatting style. Lines are too long, wrapped signatures and argument lists break in odd places, and switch cases sit at the wrong indentation. In the receive tests, the fake `read_pack` lambdas are one-line bodies that run well past the column limit. The wanted outcome is code that reads as if a single formatter with one column limit had produced it. Behaviour must not change. Consistent layout keeps reviews focused on real edits rather than whitespace noise.

In this test file, three tests set `h.fake->read_pack` to a lambda that takes a `ByteView` and returns an `Outcome<PackSummary>`. Each lambda builds a `PackSummary` with a kind, `std::nullopt` and an entry-path list. One test uses a File kind with "a/b/photo.png", and the other two use a Text kind with no entries. Each lambda is written on a single line, and inside the loop in `AStaleUnlockResultIsIgnored` it runs very long. The other files being reflowed suggest the formatter's limit is roughly 120 columns: lines that used to wrap early are now joined up to about that width, and anything longer is split. So the problem is layout, not logic.

The fix is to break each lambda so that the return statement sits on its own line in the body, with the closing brace and semicolon aligned to the assignment. That is the shape a formatter produces for a lambda that doesn't fit. I'm not adding a shared helper for the repeated Text summary, even though the duplication invites one. That would change test structure in a pass that is meant to touch only whitespace, and it would hide each test's setup. The `PackSummary` contents, the `run_jobs = false` lines and the assertions stay exactly as they are.

The other files get the same treatment. Wrapped parameter lists are joined, `fmt::format` and `raw_pack` calls are re-wrapped, long ternaries in `ReceiveFlow` move onto their own lines, and switch cases in `pack_text` are indented one level. Nothing here needs a new test. The existing suite should pass unchanged, and that is the check that the reformatting left no semantic edits behind.